The end-to-end tests configure the launcher through a hand-written settings struct that lists every INI key twice: once as a field, and once in the code that writes the INI text. That list can drift from the keys the launcher actually reads. A key can be misspelt, put in the wrong section, or dropped, and the tests still pass quietly. The test settings should take their keys and sections from what the launcher reads. A test that names a key the launcher does not know should fail and say so, and every test file should configure its application in that one checked way.

Today the test settings hold one named member per key, such as mainClass, jrePath, vmParameters, startupCache and productName. iniText builds the file by writing fixed section headers, with one addLine per member. addLine skips empty values. So the tests carry their own copy of the INI layout: the section names, the key spellings and their order. The launcher parses its own list, and nothing ties the two together. Because of that a mismatch cannot be seen, and a new launcher key needs a new member and a new addLine before any test can use it.

I want the settings to become a map from key string to value. iniText should walk the launcher's own key table, probably the one behind settingKeys in the launcher's INI config. It writes a section header whenever the section changes and skips missing or empty values, just as addLine did. Subscripting with a key that is not in the table records a gtest failure naming that key, rather than throwing. The test still runs on, but the typo is reported. I do not want a generated struct or a set of constants, because those would again be a second list to keep in step. The defaults for Main Class and Class Path probably move into the constructor. I still need to check that those defaults match what the old struct did, because mainJar relies on overriding Class Path with an empty value so the key is left out.

Every caller has to move to the string keys: this file's mainClass and mainJar helpers, the runtime-path assignments, and the memory-limit, Java-options and startup-cache fixtures. Calls such as vmParameters.clear() become clear() on the referenced value. A test should check that an unknown key produces the failure message, and that iniText produces each section once with its keys in the order the table gives, including sections that only hold product information.